In the supplier editors, the certificate dialog's year box should not quietly cut a typed year down. A fifth digit (typing "10000") has to stay in the box so that the dialog refuses it with the usual four-digit message and shows it again as typed. Once a valid year is accepted, the new certificate row in the list should show the type's name, "Certificate", right away, as it does after the record is reopened. The export record dialog should also carry a proper window title, "Supplier export record". Without these, users lose input without being told, and see inconsistent labels.

The existing test walks the certificate dialog through one bad year, "999". It checks that the dialog comes back with what was typed and then accepts "2001". It never tries a year that is too long. My guess is that the year box has a length limit that drops a fifth digit on typing. A user who types "10000" would then see "1000" accepted without any warning. I want the box to keep the text, so the existing year check refuses it with the same message. That way a bad value is always reported, never fixed up behind the user's back. I'll extend the test with a third showing of the dialog. The second showing types "10000" and expects the box to still hold it. The third showing expects "10000" to come back, and only then types "2001". The error log should hold the four-digit message twice.

After the dialog is accepted, I also want to pin down what the list shows. The row in lvListData probably takes its type column from something other than the type's name, perhaps an id or an empty string, and only gets the name when the record is reloaded. So the test checks that there is exactly one top-level item and that its column 2 reads "Certificate". The code that fills a newly added row probably needs to look up the item type's name the way the load path does. That still needs a look.

For the export record dialog, the first showing should assert the window title "Supplier export record". The dialog setup probably just needs to set that title. The save and committed-value checks stay as they are, so the stored year is still 2001.